The herd window shows each animal's calculated results but not its NASEM 2021 requirements: net energy, metabolizable protein, calcium, phosphorus, magnesium and potassium as concentrations in the offered dry matter. Users want those figures available in the window alongside the existing columns. The batch workbook run should stay as it is, without the extra columns.

Today RunHerd takes a bare `raw` flag and a decimal separator and passes both down to each worker, which hands them to CalculateHerdAnimal. The window's three uses (ReadHerdRows, CalculateHerdRows, WriteHerdRows) and the controller's workbook run all call it with `false` and the separator. There is nowhere to say whether the NASEM requirements should be worked out. Adding a third positional bool would make these call sites harder to read and would force every layer to be touched again the next time a setting appears. I'm bundling raw, decimal separator and a NASEM switch into one options struct held by reference in TWorker. The window builds its options in a single helper that turns NASEM on. The workbook controller explicitly passes NASEM off and the plain column order, so its output stays as before.

The header needs to include the file that declares the options type. The doc comments need to say that the window's uses calculate through the inputs and with the NASEM requirements. When the requirements can't be estimated, the concentrations should stay empty rather than fail the row. A test should pin down three things: window rows carry the six concentrations, a run with NASEM off leaves them empty, and raw versus round-tripped inputs behave exactly as they did under the old bool.